When I insert a point from the grid's navigator into a series whose X values are kept in ascending order, the new point sorts to its X position, but the grid still selects the last row. The cursor should land on the row where the new point actually ends up, so that editing it right away changes the right point.

At the moment InsertPoint adds a null point at X = Count() to every shown series, recalculates the dimensions and then always calls SetRow(RowCount() - 1). That is only correct when a series appends at the end. An X-ordered series inserts the point in sorted position. With X values 5 to 8, a new X of 4 goes to index 0, so the selected last row then points at some other point. AddNullPointXY already returns the index where the point landed, so I record the index from the first series in FShown and move to FirstDataRow() + index.

I clamp the result between FirstDataRow() and RowCount() - 1 in case the index is odd, for example if the lambda never records one. Following the first series is a compromise when several series sort differently. The test should give a series X values 5 to 8, insert a point, and check that the null point sits at index 0 with X 4 and that Row() equals FirstDataRow().